The bad-line tests and the bad-line benchmark each carry their own copy of the same end-to-end read and write steps. Those steps are: seed the simulated radio, run zr5920 against it, stop it, and check the transferred blocks. The copies can drift apart, so a fix in one may never reach the other. The wanted outcome is one shared way to run a read or write through the simulator and learn whether it ended exact.

Today the bad-line read and write tests do every step inline. The read test fills the radio image from RandomMemory; both start SimulatedRadio with the fault options, run zr5920, stop the sim, and compare with SameBlocks over TransferredBlocks(used). The benchmark does the same again, with a write flag choosing the arguments and the comparison. I want two helpers in the shared e2e support code, ReadThrough and WriteThrough. Each returns a small struct holding the zr5920 ProcessResult, the sim's ProcessResult from Stop, the trace, and an Exact flag. The benchmark needs the sim output to count line bytes, and the tests may want the trace, so the struct carries all of these. I'd rather not have the helpers assert, because the benchmark can't use gtest asserts. So a failed encode or an empty port returns early with Exact left false, and the tests check the exit code and Exact themselves.

Some details need care. Read needs a seed for the memory, but write does not. Exact requires exit code 0 and, for read, that the output image exists before it is read. The benchmark's timed span will now also cover making and encoding the data file, which deserves a comment. Its seed must go to the sim options and to ReadThrough before it is incremented. The tests should still pin the retry message and exactness for every fault case.